The titles of the built-in character-conversion and file-extension rules, such as "大文字 ↔ 小文字", "タイトルケース" and "拡張子を削除", are always shown in Japanese, even when the interface runs in another language. These titles show up in rule pickers and in the flow sidebar. Their Japanese text is stored and used as the identity of a preset, and that stored form has to stay the same so existing presets still match. What is wanted is for the titles to be collected for translation, so the editors and sidebar can show them in the user's language.

Right now `RuleConfig::title` for `CharConvertKind` and `FileExtensionRenameKind` builds each `ImageTitle` from plain `QStringLiteral` Japanese text. Some titles have three parts: a left label, the arrows symbol name "arrow.left.arrow.right", and a right label. Others, like `titleCase`, `addAndChange` and `removeExtension`, have only the first part. None of these strings pass through the translation tooling, so lupdate never sees them and no catalogue can carry them. That is why non-Japanese users see Japanese here.

I must not call `tr()` at this point. These titles are written into presets as written, and the `FlowPreset` display logic treats a title as a localization key that is translated later, when it is shown. If I translated here, a preset saved under one language would hold a different key than one saved under another, and matching would break. So each literal gets wrapped in `QT_TRANSLATE_NOOP("UiText", ...)`. That marks it for extraction under the same "UiText" context the sidebar and editors translate against, and still returns the raw Japanese. `FlowPreset::defaultTitle` and the what's-new models are getting the same treatment in this round, so the pattern stays consistent.

The macro gives a `const char*`, so the value still has to become a `QString`. I'll add a small helper in the anonymous namespace, `titleLiteral`, that calls `QString::fromUtf8`. It names the intent and avoids repeating the conversion a dozen times. UTF-8 decoding matters because the text is Japanese; a Latin-1 conversion would garble it.

The leading and trailing spaces in "大文字 " and " 小文字" are part of the key. The display code joins the parts around "<->" and splits after translating. That means translators have to keep the spaces, or the split and spacing shift. "大文字 " and " 小文字" now appear in both switches with identical text and context, so lupdate should merge them into one entry each. The arrows symbol name is not user text, so it stays as a plain literal.

A test should check three things:
- Every title still returns exactly the previous Japanese strings, including spaces, so stored presets keep matching.
- With a translator installed for "UiText", the sidebar shows the translated parts.
- Whether the .ts files and the translation sources list pick up this file still needs a look.